The helper that opens a saved package and reads its entries lives inside one test file, so other tests cannot use it. New tests for the worksheet and shared-string writers need to inspect saved packages the same way. Make that helper available to any document test, without duplicating it.

Right now `saved_package` is a struct private to one test file. It opens the zip with `xq::zip_archive`, records entry names in the order they were written, reads an entry back as text, and checks whether a name is present. The tests for the new worktable and shared-string-table writers will want to open saved output in the same way. Copying the struct into each new test file would leave several copies that drift apart. So I'll move it, unchanged, into the shared `document_test` namespace header, next to `error_of`.

The header then needs its own includes: `<algorithm>` for `std::find`, `<string_view>` for `has`, and `<vector>`. It should not rely on whatever the test files happen to include first. `zip_test_support.h` is already included there, and it probably provides `zip_archive`. The original test file loses its local definition and adds `using document_test::saved_package;`. Its existing tests should pass unchanged, which shows the move did not alter behaviour.